When no profile is given, a constant-wavelength neutron pattern or refinement starts from the laboratory X-ray pseudo-Voigt, with its empirical asymmetry P. A neutron diffractometer's asymmetry is really axial divergence. The default should use a plausible neutron axial divergence, with no P, while X-ray and time-of-flight defaults stay as they are. C API users also need a way to get this instrument-aware default.

Today makePhasePeaks chooses the default by axis only. A TOF axis gets the time-of-flight pseudo-Voigt's default and everything else gets the pseudo-Voigt's default. The pattern command's makeProfile and makeRefinement call pk_profile_default with the plain pseudo-Voigt, so radiation is never considered. I want one place that decides this from the instrument, so the three callers cannot drift apart. It starts from the axis-based choice. For constant-wavelength neutrons it zeroes asymmetry and sets axial_sl 0.02 and axial_hl 0.03, which corresponds to a sample about 6 cm and detectors about 9 cm tall on a 1.5 m circle. Both asymmetries together are rejected, so clearing P matters. I'll also expose this through the C API, because a caller with no profile needs to see what the library uses.

In makeProfile, an explicit --profile type still picks its own default, and the instrument file still overrides. That means the instrument has to be built before the profile in runPattern. The test should check several things:
- a neutron pattern with no profile equals one built from the written-out profile, bit for bit;
- its 1 1 1 peak sits low of 28.44;
- the X-ray and TOF defaults match the existing ones by memcmp;
- a NULL instrument gives an argument error that names "instrument".